`pallix-cli env-vars` breaks when `--repo PATH` comes before the action. For example, `env-vars --repo PATH list` treats the path as the action and fails with the usage message. The option should work in any position, as it does for the other commands. This command file also carries its own copies of things the other CLI commands handle in one way: its error type, its "usage: pallix-cli …" text, and its choice between JSON and plain output in `signing-test`. It should behave exactly like its siblings, with the same error wording and output as today.

Right now `envVarsCommand` calls `context.takePositional()` for the action before it calls `scopeOf(context)`. When the user writes the repository option first, the positional reader picks up that option's value as the action. The action then matches neither "set" nor "unset", and the command falls through to the usage error. The fix is to read the scope before anything positional. I'll leave a short comment saying why the order matters, so nobody swaps the two lines back later. That ordering trick only holds if every option is read before the first positional, and both `set` and `unset` only take positionals after that point.

The other part is tidying up to match the rest of the CLI. Other command files are dropping their private error classes, their hand-built usage strings and their `if (context.json()) printJson … else print` blocks. They now use a shared write-command support header instead. This file should include it and follow the same pattern. `NoSuchVariable` becomes a plain `CliError` with the same text: "No variable named '…'." The two hand-written usage strings move to `usageError(...)`, given only the part after the program name. That helper probably adds the "usage: pallix-cli " prefix itself, and I should check this so the printed text stays the same. `signingTestCommand` uses `printDone` with the verdict as the text and a `verdict` key in the JSON. That matches what it printed before.

I'm not folding the invalid-name check into a helper. It still throws a `UsageError` with its own message, and that message is not a usage line. `NoSuchVariable` has no other callers in this file, so removing it is safe here. I should still grep to make sure nothing else refers to it.

Tests should cover `env-vars --repo PATH list` and `env-vars list --repo PATH`, and both should give the same result. They should also check that `set` and `unset` work with the option placed first. An unknown name passed to `unset` should still report "No variable named 'X'." A missing VALUE for `set` should still produce the usage line. `signing-test` should print the bare verdict in text mode and `{"verdict": …}` with JSON on.